Choosing WebP or AVIF output, and its quality, lossless and effort settings, does not survive a restart. The main form loads the classic settings record and the photo options file separately, so the web format choice is lost or overwritten. The classic record cannot hold a web format at all. Both should round-trip across restarts, so users keep their chosen output.

Today ReadFromFileSettings shows the classic record on its own through settings_->Show(settings), and only when ReadSettingsFile returns true. The photo options go separately to extrasMenu_->Show. So the dialog never learns that the extras name a web output format or carry encode options. WriteToFileSettings also writes settings_->Current() into the record. When WebP is chosen, that is a format the record has no button for. The dialog settings now expose Record(), which swaps a non-classic format for the default, and a Show overload that takes both the record and the extras and lets the extras' web format and Encode win. The form has to read both files first and then show them together. The record is written through Record(), and the extras still go through Extras().

Edge cases come next. If reading the record throws, I reset settings to settings_->Current() so a half-filled struct is not shown. A false return now still shows the current values, which should be harmless. If the extras file is damaged, extras falls back to RecommendedOptions(), and the message telling the user stays. A test should pin down that WebP with quality 70 and effort 8 is still chosen after the write and read. It should also check that the record holds jpg and that picking PNG clears the extras' output format.